After a device switch or a statistics restart (for example after a calibration or a weighting change), the SPL meter serves 0.0 as the current level and average until the first spectrum arrives. That looks like a real reading of 0 dB. Until a level of the new device or scale exists, the meter should report that there is no level, not a zero.

Right now both restartStatisticsAtDeviceSwitch and restartStatistics call publish(0.0f, 0.0f, 0.0f). publish posts to the main thread, stores the average in mCurrentAVG and emits publishedValuesChanged. So in the gap before the first spectrum of the new device or scale, currentAVG() returns 0.0. A consumer cannot tell that apart from a measured level. The LEQ and peak statistics really do restart at zero, so those can stay. The published current, average and leq values are different: they are readings, and nothing has been measured yet.

I'll add a small private helper, publishNoLevel, declared next to publish in the header. It calls publish with quiet NaN for all three values, and both restart paths call it. Because it still goes through publish, it stays queued behind any value the collector posted before the restart, and that ordering matters. NaN is probably already what the snapshot treats as "no input", so the served level reads as absent. That still needs checking. The test should assert that currentAVG() is NaN after a calibration or A-weighting restart, that splMeterSnapshot() reports inputAway with a NaN spl, and that leq and the run time are still 0.